When a circular's own title already contains its number (for example "Circular 12: Fees"), the index shows only the bare "Circular 12" and the descriptive part is lost. The full own title should be kept in that case, with the number always visible, and existing indexes should pick up the corrected titles.

Today circularTitle always builds "Circular N" from the file's complete base name, and appends ": " plus the own title only when the own title is non-empty and does not contain the number. The "does not contain" check was meant to avoid repeating the number. But when the own title does mention it, the whole own title is thrown away and readers see only the bare number. I'll turn that condition around. If the own title contains the number, it already names the circular the way readers expect, so I return it unchanged. Otherwise I keep "Circular N", with ": ownTitle" appended when there is one. An empty own title still gives plain "Circular N".

One edge case: if the base name is empty, contains("") is true, so the own title comes back unchanged, possibly empty. That case probably needs a look. Titles are stored in the index, so formatVersion has to go from "2" to "3" to force a rebuild. Tests should cover all three cases: own title containing the number, own title without it, and an empty own title.